The countercurrent absorber example test checks each node's liquid concentration, gas pressure and water value, but not the SO2 conversion the results also report. That conversion should be covered and equal the fraction of SO2 the gas has lost since entering at the bottom at kP0.

The per-node loop in ProfileIsTheRootAndTheMolesClose compares r[m] against the expected profile. It checks the liquid value for species 1 against x[m], the gas partial pressure for species 3 (times kRT) against p[m], and water at 3.44. After the loop it closes the mole balance between gas lost and water out. Nothing yet checks the conversion entry the results carry. A conversion that is wrongly defined, for example relative to the top feed rather than the bottom inlet, would slip through.

In this countercurrent setup the gas enters at the bottom at kP0, so SO2's conversion at node m should be 1 − p[m]/kP0. I want to check it inside the loop beside the pressure, reading it with rftest::ConversionAt(3). That accessor probably needs to exist in the test helpers, so I still need to confirm it. Since conversion is dimensionless, an absolute tolerance of 1e-5 fits, matching the relative tolerance already used on pressure.